The fuzz-style corpus test feeds the readers stored molfiles, SD records and ROSDAL records, but only the molfiles get mutated variants. Each ROSDAL record is tried exactly once, in its well-formed shape, so the ROSDAL parser is never stressed with damaged notation. I want the corpus to also hold corrupted versions of every ROSDAL record, so that malformed ROSDAL input gets the same robustness coverage that malformed molfiles already get.

Corpus() builds the input list. Today it splits examples.ros into lines, skips empty ones, and pushes each remaining line once under the label "examples.ros line N" with format "ROSDAL". The molfiles already have mutants built with the shared rng, which reproduces across runs. I'll do the same for ROSDAL. For each record I keep the original and then add ten mutants. Each mutant is a copy of the line with one to three characters overwritten. The replacement characters come from a small alphabet of notation characters: digits, the bond symbols, comma, parentheses, plus, slash, dot, semicolon and common element letters. Random bytes would mostly be rejected right away. Characters from the notation produce inputs that get further into the parser.

Only the notation body should change, so the part before it stays intact and the reader still takes the input as ROSDAL. I take the span from just after the first '=' up to the last '.'. That keeps the prefix and the final dot. If there is no '=', then from is 0. If there is no '.' or the span is empty, I skip mutating that line, so the modulo never divides by zero and every index stays in bounds. Mutant labels add " mutant m" after the record label, so a failure points to a specific case. The header comment has to say that ROSDAL records are mutated too. Because this comes last in Corpus(), just before the return, it does not shift the molfile mutants built before it, so expectations tied to particular molfile mutants stay valid. The test itself should still check that every input either parses or fails cleanly.